The canvas tests repeat the same setup again and again. Each one builds a CanvasModel, wraps it in a CanvasEditor, makes a RecordingDisplay, and often places a list of sprites through placeAll. The alpha-clip test does this inside its table loop and once more for the empty case. The mouse tests do it in every test. This boilerplate hides what each test is about and makes the setup easy to get subtly wrong. I want one short, shared way to get a model, editor and display, with optional sprites, so the tests read as intent.

Today the AlphaClip test declares a CanvasModel, a CanvasEditor bound to it and a RecordingDisplay for each row. It then calls th::canvas::testing::placeAll with a narrow unused sprite plus the row's current picture. It repeats the model, editor and display trio for the empty-canvas check at the end. The CanvasMouse tests carry the same three lines before every CanvasMouse. The order matters: the editor holds a reference to the model, so the model must outlive it. That is easy to break when the setup is copied by hand.

I'll bundle these into one testing helper, DisplayedCanvas. It owns model, editor and display as members in that order, so the editor's reference to the model stays valid. It takes an optional list of placed sprites and places them at construction. Default construction gives an empty canvas. I prefer a struct with public members over a fixture class, because these tests loop over table rows and need a fresh canvas per row. The call sites then pass canvas.editor and canvas.display into clipAlphaImage, expandAlphaClip or CanvasMouse, and read canvas.model.

The helper must place the sprites exactly as placeAll did, or the margin sequences and mouse outcomes would drift. The display must also start untouched after construction, because the empty case asserts display.untouched(). I'm not sure placing sprites through the editor never writes to the display. With sprites that would break the count of 8 positions in AlphaClip, so I need to check it. The existing tests themselves pin this down: if the margins, the position counts and the untouched check all still hold, the helper is equivalent.